The reliability replay suite checks delivery today: positions reach the backend and the host endpoint, nothing is lost, no call stamp is left open, and there is one enrolment. It does not check whether the host callbacks behave as the framework documents them. Those callbacks are positions, activity changes, geofence crossings and consent completions. A run can pass while a callback breaks its promise. Each run's audit should also report how many of each callback kind were heard and how many broke their promise. The test should fail when any kind broke one.

Right now the fixture prints each run's audit counts and ends the line after the forwarded figures. It asserts on stale confirmations, positions at the backend that nobody heard, open stamps at the end, and lost forwarded positions. Nothing in it looks at callbacks. The report builder is being extended so that the audit always carries a "callbacks" object built from the run's launches and geofences. It becomes an empty object holding only callbacks when the backend is external and deliveryAudit returns null. So the test can read audit["callbacks"], which has a per-kind object with "heard" and "broken", plus a top-level "broken" total.

I'll extend the per-run printout to show heard counts for positions, activity changes, geofence crossings and consent completions, then the total of broken promises, all on the same line. For the assertions, one check per kind that "broken" is zero beats a single check on the total. A failure then names the kind and dumps that kind's object, so it is clear which promise broke. The header comment also needs to add this to the list of things the audit must show.

Edge cases sit mostly outside this file. problemsOf and summaryText must tolerate an audit with no "lost" or "heard" key now that external-backend runs produce one. Here, the fixture still reads audit["heard"] and audit["lost"] unconditionally for the totals, so it presumably only runs against the built-in backend; that is worth confirming. The test should pin down that every documented callback kind has zero broken promises in every seed.